The instruction edge-case tests only check stores into the first 64 KiB of RAM. Nothing confirms that the RAM-bank instruction actually redirects stores into bank 1, or that a byte store writes exactly one byte. A bank-select or byte-store mistake could therefore corrupt memory in emulated games without any test failing. Cover both behaviours. A word store after selecting bank 1 should land in the second 64 KiB and leave bank 0 alone. A byte store should write only the source's low byte at the target address, leaving the bytes around it and the registers involved unchanged.

The edge-case table in this test already has a word-store case. It checks that a store at address 0x0300 writes 0x21 then 0x43, low byte first, into bank 0. Neither the RAM-bank instruction nor the byte store is covered, so the high address bit and byte-sized writes are untested. I will add cases to the same table rather than write a separate test. Each case already supplies an emitter program, register setup, a step count and a checker, so the new cases fit that pattern directly.

The first case uses from(3).ramBank() with R3 set to 1, followed by a word store through R1 = 0x0300. It checks that g_rzp.regs[0x3C] holds 1. It also checks that 0x10300 and 0x10301 receive the little-endian word 0x4321, and that 0x0300 and 0x0301 stay zero. The second case selects bank 1 and then uses from(2) to make R2 the source for one byte store at R1 = 0x0301. A second byte store follows through R4 = 0x0400, and by then the source select should be spent, so R0 is the source again.

In the second case, the edge cases to pin down are the neighbouring bytes. I will pre-fill 0x10300, 0x10302, 0x103FF and 0x10401 with 0xAA, so any two-byte write or misplaced write shows up. Bank 0 at 0x0301 must stay zero. R1 and R2 must be unchanged, which rules out side effects such as post-increment of the address register or corruption of the source register. The two stores need different source values so the test can tell them apart: R2's low byte is 0x21 and R0's is 0x34. If the emulator currently fails any of these, I will fix it to match what the tests expect.